When a WMF or EMF drawing hits the playback work budget, opening it as a picture quietly returns a partly drawn image, as though that were the whole drawing. It should instead be refused with a clear error, so that users never mistake a truncated rendering for the real picture.

Today decodeWmf and decodeEmf just make a MetafileWork and hand back whatever decodeWmfCounted or decodeEmfCounted returns. When the budget runs out, playback stops and sets work.budgetSpent, but the public entry points never look at that flag. The caller therefore gets a canvas holding only the commands drawn up to the cutoff. I will keep the counted variants as they are: they still return the part drawn within the budget, which the hostile tests use to check finalCharge and pixel colours. Only the picture-opening paths should refuse. A small shared helper, throwIfUnfinished, keeps the check in one place for both formats. It throws PlumoraError with a message saying the drawing would take far longer than any picture needs. The header comments should say which functions refuse and which return partial output.

The helper lives in the player source, which then needs the metafile header. In the existing endless-fill test I will add a check that opening the same bytes as a picture throws, and that the message contains "would take far longer".